Loading a very large proxy list, with millions of lines from a file or from standard input, takes far more memory than the list itself. The reader gathers the whole file into one buffer, up to the size limit, before anything is parsed. The loader then works on that copy on top of the table's own rows. Large lists should load with memory that grows with the lines that are kept, not with the raw file. The size limit should still apply, the table should stay as it was when a read fails, and pipes and regular files should both work as before.

Today `ListFileReader::read` and `readStandardInput` both end in `readAll`, which returns a `QByteArray` holding the entire input. It reserves the smaller of `expectedSize + 1` and `MaxSize + 1` (the extra byte is how it notices a list that is too long), then grows by at least `Chunk`, 1 MB, per `::read`. It stops with the "larger than %1 MB" failure once the data passes `MaxSize`. For a regular file the expected size is `st_size`. For anything else it passes 0, which cannot be told apart from an empty regular file. So the whole list is in memory at once, and whatever the loader builds from it is a second copy.

I want the reader to stop owning the data. `read` and `readStandardInput` will take a consumer and return a plain `Result<>`. `readAll` will use one reusable buffer of a fixed size, 4 MB, and hand each piece to the consumer as a `QByteArrayView`, along with the expected size so the consumer can size its own structures up front. An unknown size becomes -1 instead of 0, so an empty regular file and a pipe are no longer confused. I keep a running total and test it against `MaxSize` before each hand-over. That keeps the limit the same as the old `data.size() > MaxSize` test, and a file that grows while it is read is still read on until it hits the limit. Mapping the file was another option, but it does nothing for standard input, and an owned array that grows faster still holds everything. Fixed pieces fit both sources.

The consumer now sees the list in pieces, so lines can be split across piece boundaries. The loader has to carry a partial line from one piece to the next. It must also cope with a failure after some pieces have been consumed, including an over-limit list. Its contract, that a failed read leaves the table unchanged, therefore matters more now. `ProxyLoader` gets a `load` that runs a reader, and the table takes whole row stores. Those belong with this change, and `<algorithm>` is no longer needed here.

Tests should cover:
- input of exactly `MaxSize` bytes is accepted and one byte more is rejected;
- a line straddling a 4 MB boundary comes out whole;
- an empty file and an empty pipe both give no rows;
- a pipe reports -1 as its expected size;
- an over-limit or failing read leaves the table as it was.